The chorus module test hard-codes the song tempo as 331 beats per minute. Other tests and the song compiler hard-code the same value. The tempo should come from one shared definition of the song format, so that changing it later does not mean hunting down scattered literals that could drift apart.

The ChorusRig fixture sets instrument.beatsPerSecond from the literal 331.0 times bpmToBeatsPerSecond. That literal repeats the tempo that the song compiler enforces and that the player's row timing is built for. The delay, LFO, row-clock and embedded-song tests carry the same number, and the compiler falls back on its own fixed tempo constant. I am pulling these into framework/song_format.h. That header also gets the position rows, the parameter-id encoding and the first parameter event code. In this test I only include the header and swap 331.0 for songTempoBpmDouble.

I use the double form on purpose. The multiplication was done in double with 331.0 before the cast to float. songTempoBpmDouble keeps that arithmetic the same, so the resulting beatsPerSecond, and with it the chorus LFO and tap timing the test checks, should come out bit-for-bit identical. I only need a look at any expectations further down that still embed 331.